At the end of the decode step, the step's sync pass finds a lot of data still to write. The listing parts get no writeback until they are closed. The kept work files (the MFD.mdb database, the E1–E25 record files, the joined Ato.txt) are written out only by that pass. The decode's copies of the capture, which nothing reads again, are still on disk at that point, so they get flushed too. I want the disk to take the kept data while the run goes on, and the throwaway copies never written. The pass that sits before the outputs get their names should then be short.

Today a file opened with OpenWorkFile is a work file. NoteWritten returns early while work_ is set, so nothing starts its writeback as it grows. The decode front end opens its listing parts that way and only calls StartWritebackOf on the descriptor just before CommitWorkFile. For a large listing, all of it is still dirty at that point. The other work files the run keeps are never started at all; the whole-file-system sync writes them, along with the capture copies that are about to be deleted anyway.

For the listing parts I want a separate way to open a work file, one that leaves work_ false so NoteWritten does start writeback, with a step of its own. Each start walks the whole file, so starting every kWritebackAfter bytes would make the work grow with the file. I'll use a per-file writebackStep_ of 8 MiB for these outputs and keep 0 to mean the usual threshold. OpenAs must reset the step so a reused WholeFile does not inherit it. Like OpenWorkFile, the new open drops the FileSystemPass, since the file is synced where it is adopted. At close, the front end can call the member StartWriteback instead of passing a raw fd. The free function then changes to take a system path: it opens the file O_RDONLY|O_NOFOLLOW and starts writeback on it. That suits callers that only know the names of the kept files. Those callers are the database, E25 down to E1, and Ato.txt where it is final. The capture copies must be removed before the pass so their bytes never hit the disk.

To test this, the interposer's sync_file_range can append the device and inode of each file to a record file named by an environment variable. A test can then check three things: the listing parts and the kept files show up in the record, the removed capture copies do not, and a long listing is recorded more than once while it is written.